The assist-mode help window is too small to read a page comfortably. It opens at the size of the skin picture and slides up at the bottom right of the screen, far from the window it explains. Because it is frameless, the user cannot resize it at all. If the window is larger than the picture, the extra area is a flat fill rather than the skin.

The help window should open next to the main window, at a size that shows a page of text, and the user should be able to resize it from a corner. The skin should stretch with the window, and its title and button wells should stay intact. The help contents window has the same problems and needs the same treatment.

Today `frmAssist` resizes itself to `background_.size()`, expanded only to the minimum of `kAssistMinWidth` by `kAssistMinHeight`. `SetPicture` repeats that resize whenever the skin changes. `paintEvent` fills the whole rect with the colour of the picture's top-left pixel and then draws `background_` unscaled at the origin. Anything past the picture is therefore a flat colour. `SlideIn` slides the window up from below the work area to its bottom-right corner and sets `state_.windowAnimation` while it runs. The window is frameless, so the window manager offers no edges to drag, and nothing inside it resizes it either.

The window needs three things: a sensible opening size, a way for the user to change it, and a background that follows the size. I plan to open at a page-sized `kAssistOpenWidth` by `kAssistOpenHeight`. That size is bounded to the work area so a small screen never gets a window larger than itself, and it is still expanded to the minimum size. A `QSizeGrip` in the bottom-right corner gives the frameless window a handle. `PlaceControls` sets the grip's geometry and raises it, because `webAssist_` reaches nearly to the corner and would otherwise cover it. For the picture, I keep the original in `background_` and hold a stretched copy in `shown_`, rebuilt in `resizeEvent` and `SetPicture`. The stretch keeps fixed margins so the title at the left, the button wells at the right and the corners keep their pixels, and only the middle grows. Scaling the whole image would distort the wells the buttons are dressed onto. Tiling or filling would leave the picture looking broken.

Everything that sampled `background_` now samples `shown_`. That covers `DressButtonOnPicture` for the close and query buttons, and the colour handed to `webAssist_`. `SetPicture` now also refreshes the web view's background colour, which it did not do before. It stops resizing the window, since the user's size should survive a skin change. `paintEvent` simply draws `shown_`.

For placement, I want the window beside the main window rather than in the screen corner. A shared helper can take the owner's frame, the size and the work area, and try the right side first, then the left. If neither fits, it falls back to a clamped spot over the owner. The help contents window needs the same helper with an area to avoid, so it stays off the help window's frame. `WorkArea` moves into a shared function for the same reason. `SlideIn` becomes `ShowBesideMainWindow`. That method does nothing when the window is already visible, so the user's placement stands. It positions the window only where `CanPlaceItself` is true, which excludes Wayland, and only when `mainWindow_` exists. There is no slide on the way in any more, so `windowAnimation` is not set there. `SlideOut` keeps its slide, and `resizeEvent` still returns early while `sliding_` is set. Callers of `SlideIn` elsewhere will need updating, and that still needs a check.

Edge cases: a work area smaller than the open size, where bounding to the work area and expanding to the minimum can meet. A resize from the grip that drags past the screen, which `KeepInsideWorkArea` in `resizeEvent` pulls back in. A null picture, which falls back to `PlainWindowPicture` and is stretched like any other.

Tests should pin down several things. The opening size is the open size on a large screen and the work area on a small one, never below the minimum. `shown_` always matches `size()` after a resize. The buttons stay a fixed distance from the right edge, and the grip sits in the corner. `SetPicture` leaves the size alone. A second call to `ShowBesideMainWindow` does not move a visible window. For `PlaceBeside`, the tests should cover the right side first, the left when the right does not fit or hits `avoid`, and the clamped fallback.